When an options file with out-of-range border percentages is opened (for example a damaged file with a horizontal value of 150 or a vertical value of -3), the poster window takes those values as they are. The percentages should keep their current values if the file's numbers fall outside what the edits accept. The rest of the file should still load, so a bad file cannot leave the form in a nonsensical state.

Today WriteOutOptions copies every field of the TOptionsRec onto the form. For the two border percentages it calls KrandxlEd->SetValue(Rec.Krandxl) and KrandylEd->SetValue(Rec.Krandyl) unconditionally, then calls UpdateOptions. Nothing stops a value the edit would never allow. I want to check each percentage against its own edit's MinValue() and MaxValue(), inclusive at both ends, and skip SetValue when it is outside. That way the current value stays. I'll loop over the two edit/value pairs so the check is written once. The bounds are cast to double because the record holds doubles. Taking the edits' own range avoids hardcoding limits that could drift. Clamping would also be possible, but it would invent a value the user never chose, so I leave the old value instead.

The other fields must still be applied. The test should save options, then write a file with Krandxl 150, Krandyl -3 and a flipped Schnitt, open it with SpeedButton2Click, and confirm that both percentages equal the earlier ones while Schnitt takes the new value.